When a peer vanishes without closing its TCP connection, for example because a cable is pulled or the host crashes, our connections never find out and stay open indefinitely. Connections need a way to detect such dead peers within a bounded time, ending in a timeout error.

The socket helpers open, accept and resolve, but they never arm TCP keep-alive. An idle connection to a peer that silently disappeared therefore sees no error until the kernel's default keep-alive would fire, and that default is off unless SO_KEEPALIVE is set. I want a small helper that switches SO_KEEPALIVE on and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from a struct with defaults: 30 seconds idle, then a probe every 5 seconds, failing after 4 unanswered probes with ETIMEDOUT. Setting the options per socket is better than relying on system-wide sysctls, which we don't control. It also keeps the figures next to the other socket code.

The helper follows the existing convention of returning 0 or an errno value. It stops at the first failing setsockopt, so a partial setup can remain, and callers should treat any nonzero result as a failure. The struct's fields are int, which matches what these options expect. Callers still need a look: probably both accepted and outgoing connections should call it. A test should set the options on a connected socket and read them back with getsockopt to confirm the values, and it should check that a bad fd returns EBADF.